When no character file is loaded yet, the Open and Save As dialogs start in the user's documents folder. On systems where that folder does not exist, or where no documents location is reported, the dialog starts somewhere odd or unhelpful. The dialogs should instead fall back to the user's home folder, so that a new user always starts from a sensible place.

Right now both `saveAs` and `openWithDialog` call `QStandardPaths::writableLocation(DocumentsLocation)` directly whenever the document has no name. `saveAs` builds "Untitled.ksc" inside that folder. `openWithDialog` passes the folder itself. Neither call checks whether the folder exists. `writableLocation` can return a path that is missing on disk, and it can return an empty string. Either way, `QFileDialog` lands in whatever default the platform picks, which is often the working directory. I want one small helper in the anonymous namespace beside `buttonIcon` and `openWebPage`. It returns the documents path when `QDir(documents).exists()` and otherwise returns `QDir::homePath()`. Both call sites then use it, so the rule lives in one place instead of two copies that could drift apart.

There is one edge case to watch. An empty string given to `QDir` probably means the current directory, and that exists, so the empty case may still not reach the fallback. That needs a look, and an explicit `isEmpty` check may be warranted. When a document is already open, both dialogs keep using its folder. A test should pin down the fallback with a missing documents path, and the unchanged behaviour when a document path exists.